The call-syntax tests leave several script behaviours unchecked. Octal literals such as &O17& are never parsed in the number cases. UndoLastDontDraw has no test that it restores the picture without redrawing the box, or that it refuses arguments. An incremental palette call is never run. ASM_Magnify is never run with a small factor when the box's BackColor is a system-colour value like &H8000000F. These should be pinned down so regressions in argument parsing, undo and magnify background colour are caught.

The number table in ArgumentsNumbersAndMalformedCalls already covers &H forms, including the four-digit Integer case that gives -1, the trailing-& Long forms, decimals, exponents and malformed text. It has no &O entry. I want &O17& to yield 15, so octal with the Long suffix goes through the same path as hex.

In UsageErrorsAndRunTimeErrors, the lab picture goes through run_call. Before the malformed-call loop, I run ASM_IncrementalPalEffects(4,5) and expect screen(0,0) to read 0x102035, with blue up by 5. Then I run UndoLastDontDraw. The screen should stay at 0x102035 because the box is not redrawn, while layer 2 should again equal layer 1, meaning the picture data is back. Checking both in one expectation catches two failures: an undo that redraws, and one that does not restore the layer. UndoLastDontDraw(1) joins UndoLast(1) in the list of calls that must throw CallError, so the no-argument form is enforced.

The last case sets BackColor to 0x8000000F and runs ASM_Magnify(0.04). As I read the comment, that factor gives no tenths, so the magnified content takes all the colour, and any area the magnify leaves out is painted with BackColor. The expected screen value is 0x0F0000 under the 0xFFFFFF mask, which the comment calls red &H0F. I mask the top byte because only the colour matters. Whether the runtime treats the high-bit value as a system-colour index or uses its low bytes still needs a look in the magnify code. This expectation pins down what is painted.

The other test files move to a shared Picture/Bgr helper and add input and button checks. Those are separate, so this file needs nothing from them.